When the finest allowed level is negative (or otherwise lets a level-0 block pass the split test), the quadtree encoder can choose to split a single cell. That computes a zero half-size, recurses on degenerate quadrants, and emits a malformed stream. A single-cell block should never split, whatever the finest level is set to.

The planning step decides whether to try a four-way split by checking k > finest_ together with a cost threshold of 4 * kLeast. The emit step splits whenever p.choice equals kChoiceSplit. At k = 0 the block is one cell, so m is 1 and half becomes 0. The quadrant offsets then collapse onto the same cell, and the recursion would go down to k - 1. The only guard is finest_, and if it can be below zero, probably through configuration or a default, nothing stops this. I am adding an explicit k > 0 check in both places rather than only clamping finest_. The block size invariant belongs next to the split itself. Guarding emit as well means a stale or default choice of kChoiceSplit cannot make it write kSplit for a single cell.

A test should set finest_ below zero, encode an image where splitting looks cheaper at every level, and check two things. First, no kSplit marker appears for any 1-cell block. Second, the output decodes back correctly.